Under openbox, the program's dialogs (the About box, the Auto-save window, owned dialogs) still show minimise and maximise buttons in their title bars, even though the program asks for none. These dialogs should show only their icon and a close button, as they do on Windows.

At present the dialog helper in this test file, expectDialogHints, checks that _NET_WM_WINDOW_TYPE holds a single atom, _NET_WM_WINDOW_TYPE_DIALOG. It also checks the _MOTIF_WM_HINTS. openbox ignores those hints for dialogs and draws minimise and maximise anyway. Of the window kinds it handles, a toolbar's window is the one it draws without those buttons. So the window layer has to announce TOOLBAR first and DIALOG second. A manager that does not know TOOLBAR still falls back to DIALOG. The type must also be re-sent whenever the frame hints are re-sent, for example when the frame or box settings change. The main window stays NORMAL.

The helper should therefore expect the two-atom list from dialogWithoutButtons and read two atoms rather than one. Checking the property is not enough, because the point is what openbox actually draws. So the helper also calls expectIconAndCloseOnly, which looks for exactly two square pictures in the frame's caption: the icon at the left and the close button at the right end. The motif hints check stays as it is.